The store for measurement channels, their measurements and temperature points passes every row identifier around as a plain 32-bit int. This covers channel, point and party ids in method parameters, return values and id lists. The browse lists already hand back wider ids, and callers have to cast them down with int(...) before calling the store. Once the database issues identifiers beyond the 32-bit range, the wrong channel or point gets loaded, updated or deleted. Every identifier the store accepts or returns should keep its full database width from end to end. Small values such as stage, position and point number should stay as they are.

Right now every id-bearing method in the channel store takes or returns int. That covers ListChannels, ChannelIds, LoadChannel, LastChannelId, DeleteChannel, RemoveChannelsOfParty, the measurement methods keyed by chanId, and PointIds, LoadPoint, FindPointId, UpdatePoint, DeletePoint and DeletePointsOfParty. The implementation matches this: it reads CHAN_ID, ID and PARTY_ID with toInt, and IdList collects toInt values. The config form gets ChannelList.CurrentId() and PointList.CurrentId() and narrows them with int(...). So any row id above the int range is silently truncated before it reaches a WHERE clause. The store would then operate on some other row, or on none, and nothing reports it.

I'll use one shared row-identifier type for every database id instead of writing qint64 at each site. This makes the intent readable in the signatures. The in-memory snapshot kept for rollback in the store-unit code can use the same type for PartyId and its ChanIds, PointIds and PointPartyIds vectors. I could keep int and check the range before each call, but that only turns silent corruption into a refusal, and the real identifiers would still be unusable. I'll leave stage, position, pointNumber, MeasureRowCount, CountPoints, StoredPointPositions and LastPointNumber as int. Those are counts or small ordinals, not row keys. StoredPointPositions also keeps its -1 error value, which suits int.

Some edge cases need care. LastChannelId and FindPointId use 0 to mean "nothing found", and the form tests them directly in an if and with last != 0. That convention has to carry over to the wider type unchanged. ChannelPosition compares channel.ChanId against the id it is given, so both sides must be the same width, or a wide id could match a narrowed one by accident. In the store-unit snapshot, PartyNumber, GenChanId and EtrId stay int32_t for now. I probably want to confirm separately whether GenChanId and EtrId are row keys too, rather than widen them blindly here.

Other code has to change with the header. The .cpp definitions need the new parameter types. ApplyPointRow, LoadChannel and IdList must read with toLongLong. The form must stop casting CurrentId() and keep its locals in the wide type, including the value from editor.ReplacedChanId(). The member fields TMeasureChannel::ChanId, TTemperPointSettings::Id and PartyId, and TCalibrator::PartyId probably need widening as well. Otherwise the loaded value is narrowed again on assignment, so those still need a look. SQL parameter binding should carry the wide value through a QVariant unchanged, but I'll check how TSqlParams stores it.

A test should insert or seed channels and points whose CHAN_ID, ID and PARTY_ID are above 2^31. It should then check that ChannelIds, PointIds and ListChannels return those exact values. LoadChannel and LoadPoint should round-trip them into ChanId, Id and PartyId. DeleteChannel and DeletePoint should remove exactly the targeted row. It should also pin down that FindPointId and LastChannelId still return 0 when nothing matches.